The game binary is launched from scripts and by people who type `quillon --help` or `quillon --version` on a machine with no display, such as a build box or an SSH session. Those invocations should print their text and exit with status 0 without ever opening a window. An unknown option such as `--bogus`, or a stray word such as `jacks`, should produce exactly one error line on stderr pointing at `quillon --help` and exit with status 2. None of these four cases may need a display.

The test class already runs the game as a child process and checks what it prints. The nearby test expects a single line mentioning `xvfb-run -a ./quillon`, so the binary apparently has a path that explains how to get a display when none is present. How the game parses its arguments today, and whether that happens before the GUI application starts, still needs a look. If parsing comes after the platform plugin loads, `--help` on a headless machine would fail on the missing display instead of printing usage. The fix is to decide help, version and bad-argument handling before anything touches the display.

I want one data-driven test, not four separate ones. Each row holds the argument, the expected exit code, the expected stdout and the exact expected stderr. For help I check only that stdout starts with `usage: quillon [--coach]`, because the full usage text will change over time. Version must start with `quillon 1.0` plus a newline. For the two error cases stdout must be empty and stderr must match one exact line, which also confirms there is exactly one line. The two error texts differ: an option gets "unknown option", while a positional word gets "takes no word".

To make the test prove the display point, I remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the child's environment. Any of these paths that reaches window creation would then fail or print the xvfb hint, and the exact exit-code and output checks would catch it. I give the process a 10-second wait so a hang fails the test instead of stalling the run.